When the helper window opens, it starts polling its sources immediately, before its first frame is drawn. Starting the sources can hold the window up from appearing. The window should appear promptly and begin polling right after it is first drawn, while polling still stops when it is hidden.

Right now showEvent starts loop_ with a zero interval unless model_.handingOver(). The first pollOnce runs on the next event-loop turn, which can come before the window paints, so starting the sources holds up the first frame. The first frame would show every stream as connecting anyway, so nothing is lost by letting it paint first. I'll keep the loop_ start in showEvent but give it kPollIntervalMs as a fallback, and set a flag, awaitingFirstFrame_. A paintEvent override clears the flag and, if the timer is still active, restarts it at zero so the pass runs once that frame is out. If no paint ever arrives, the pass still runs after one interval. hideEvent must clear the flag too, so a stray paint after hiding doesn't restart anything. The isActive check covers that case as well.

The header needs the paintEvent override and the bool member. A test should pin down several things. polling() is true right after show() but no requests go out yet. Requests then arrive, six for two passes of three streams. Hiding stops polling, and processing events adds no further requests.